Signing a large PDF does more memory work than it should. To produce the signature, the signed content (the output minus the /Contents gap) is built by temporarily cutting the gap out of the output buffer and putting it back afterwards, and that content is then handed whole to the signing and timestamp code. The wanted outcome is that both ordinary signatures and document timestamps work from a digest of the two byte ranges, read where they lie, so the output is never reshaped or copied for this.

Today createSignature erases the gap from OutputBuffer, wraps the rest in a string_view, and relies on a small Restore guard to reinsert the gap when the function leaves. That view is passed to GetTSA or to pkcs7::SignedData::NewSignedData, so the whole document flows into those paths. Yet this file already has a helper, DigestRanges, that feeds both byte ranges straight into an EVP digest context without joining them. It sits in the anonymous namespace, so the signing code in the other file cannot reach it.

I want to move DigestRanges out of the anonymous namespace and declare it in the shared header next to getOIDFromHashAlgorithm. That is cheaper than writing a second range hasher in the signing file, and it keeps one definition of "the signed bytes". createSignature can then compute the digest once and hand it to a digest-based timestamp request and a detached-from-digest SignedData, which also makes the explicit Detach call unnecessary. DigestRanges itself trusts its input: it neither checks bounds nor looks at EVP return codes. So the caller has to check the ranges first, namely br[0] is zero, the lengths are not negative, br[2] is not below br[1], and br[2] plus br[3] fits in the buffer. The TSA request builder should refuse a digest whose size does not match the hash.

A test should sign a document and check that the digest in the signature equals a digest of the concatenated ranges. It should check that OutputBuffer is byte-identical before and after, and that a malformed ByteRange is rejected with "byte range outside the document". Timestamp signatures should still verify.